There is currently no way to tell from inside the process how much CPU the tool programs it starts have used. Benchmarks and diagnostics want this figure for each program: how many runs have been reaped and how much user plus system time they took. Then the tools' cost can be reported next to Flowtally's own.

Right now ChildProcess::reap calls waitpid in a loop that retries on EINTR, sets reaped_, and closes the pidfd. A negative result means something else already reaped the child, and the status is then unknown. The kernel's resource usage for the child is never read, so a child's CPU time is gone once it is reaped. Reading RUSAGE_CHILDREN for the whole process would only give one lump sum, and the tools need to be told apart. So I switch to wait4. It returns the rusage of that one child, and I add ru_utime and ru_stime into a per-path tally in the anonymous namespace of reap's file.

The tally is a static QHash keyed by path_. It is guarded by a mutex, because children can be reaped on any thread. programCosts() returns a copy taken under that lock. I count a run only when wait4 returns a positive pid. A zero result (WNOHANG with the child still running) returns before the tally is touched. A negative result (the child was reaped elsewhere) has no usage to add. A test should run a program a few times and check that its run count goes up by exactly that many. It should also check that the CPU time never goes down and that a still-running child is not counted.